The linker's script layout state lives in several loose globals, the PHDRS list among them. These are being gathered into one layout object so that it is clear what a script owns and easier to reset between links. map_segments still reads the old standalone PHDRS global and has to follow the move without changing behaviour.

map_segments reads lang_phdr_list in three places. Inside the layout loop, when the ELF output data exists and there is no script PHDRS list, it clears out->segment_plan. When the list exists, it calls place_script_load_segments so the script's plan is recorded before the first round and then kept. After the loop, when there is no PHDRS list, it asks the backend's strip_empty_dynamic_sections hook to strip zero-sized dynamic sections. The PHDRS list is now a member of the lang_layout aggregate, so every read has to go through lang_layout.phdr_list. I considered keeping lang_phdr_list as an alias, but that leaves two names for one piece of state and defeats the point of consolidating it.

This should be a purely mechanical rename. The null checks keep the same sense: a script with PHDRS still skips both the plan reset and the empty-section stripping. I still need to find the other readers and writers of the old global, probably the script parser and the placement code, and move them in the same step. If any of them is missed, the build should fail rather than the program quietly misbehaving. Tests should show no change. One link with a PHDRS script should keep its program headers, and one without should still strip empty dynamic sections.